The launcher page can open applications and report whether the suite is installed, but it has no way to actually install it. Users have to install elsewhere. The page should be able to ask for an installation with a chosen set of desktop shortcuts. It should then learn whether that worked, either the installed program's path or the error text explaining the failure.

Right now baslaticiIslevleriniBagla binds only kvUygulamaAc and kvDurum. The page can launch web applications and read kurulumDurumu, meaning installed flag, version and folder. Installation itself already exists as kur in install/kurulum.h. It takes the System and the shortcut keys and returns a Result holding the installed executable or an error. So I don't need new install logic, only a bridge. I'll add a kurulumYap function that calls kur and turns the Result into JSON. On success that is ok true with "Kuruldu: " plus the path. On failure it is ok false with the error's message. I'll bind it as kvKur, taking a vector of key strings. Putting it in a named function, the way kurulumDurumu is done, keeps it testable and documented in the header. The header should note that the call blocks for as long as the installation runs.

The binding order matters because the existing test compares the trailing init scripts. kvKur goes between kvUygulamaAc and kvDurum, and the WindowAndPage expectation needs updating to match. A new test should make createFolders fail on the simulated system. It should compute the expected error by running kur on a copy, then check that kvKur returns that exact text. A kvDurum call afterwards should still report the suite as not installed.